Looking up a dispatch member by DISPID walks the full member list and touches each whole member description. This happens on every Invoke and Find call. Interfaces with many members make this hot path slow. I want member lookup to be faster without changing which member is chosen, including method-before-getter order and kind filtering.

Right now InterfaceDesc::Find loops over members and compares each dispid and kind. Invoke's non-put path has its own single pass that takes the first INVOKE_FUNC when DISPATCH_METHOD is set and otherwise remembers the first INVOKE_PROPERTYGET. Each step of these loops reads a large MemberDesc, so scanning it is probably what costs. I'll keep a compact parallel vector of just the dispid and kind, fill it with IndexMembers, and scan that. A map is an alternative, but a dense linear scan keeps first-match order with no extra rules. Invoke can then use two Find calls, one for a method and then one for a getter, which picks the same member as the single pass.

Callers can still push into members directly, so the index can go stale. When keys.size() differs from members.size(), Find falls back to scanning members. Build has to index the members, and so do the event-interface builders, MakeEventInterface and BuildEventInterface. Other places that build descriptors may need a look too. Tests should pin down method-over-getter choice, kinds==0 matching any kind, a getter reached through DISPATCH_METHOD, and correct results when members grows after indexing.